Edits made through a recordset on a linked text or dBASE table reach only the engine's in-memory copy and are never written back to the file. A text table must report where an appended row lands, so that the row can later be found again and updated.

Today TTextWriter::Append opens the file, adds the formatted rows after the existing text, and saves it. It returns nothing. A text table keys each row by its place in the file, counting from 1. So whoever writes an appended row back needs that place to use as its key. The simplest answer is to count the data records that are already there before appending, starting from DataStart and calling NextRecord. That count is the 0-based index of the first new row. I do the count on the same TTextFile I already open, rather than asking callers to reopen the file, and the header comment documents the return value. The source's writer adds 1 to turn it into a key.

An empty file returns 0. A file whose last line lacks a break still counts its final record. A test should append to a file with a known number of rows and check that the returned index equals that number. It should also check that Update at that index changes the new row.